When a stored report is refused because its query reaches the operators' password column, or is stopped because it needs more memory, temporary space or value length than the server allows, the operator gets only a generic bad-format or failure message. They need clear Persian messages that say what went wrong and what to do. The first should name the report.

The server-message catalogue has two parts that must agree. kServerMessages lists every ServerMessage, and serverTemplate maps each one to its Persian text, with %1 and %2 marking where arguments go. The enum now gains ReportReadsSecret (61) and ReportOverBounds (62). The report store and the query runner will call refuse with these messages: refuseStoredQuery passes the report id as the only argument, and refuseFailure passes an empty argument list for the memory, temporary-file and too-big stops. So I have to add both entries to the array and a case for each in the switch. If either is missing, anything that walks the array probably fails, or the message resolves to nothing.

The texts have to match those arguments. The secret-reading message uses %1 for the report number. It says the query reads the users' passwords, or cannot be shown not to, so the report is neither run nor saved, and it tells the operator to write it without that column. The bounds message takes no arguments. It says the run was stopped because it needed a longer value, or more memory or temporary space than the server permits, and it suggests narrowing the report's conditions or fixing its query. A test should check that every entry in kServerMessages has a non-empty template, and that the placeholders match the argument counts the callers pass: one for the first message, none for the second.